When a session lists the user's own data folder among the system data folders, which some do, the program's own registration files look as if an install provided them. A second start then does not leave things alone: it may run tools or treat the user's own files as an install's. Separately, a file the user has replaced with a symbolic link, for example into a dotfiles folder, can be written through, replaced or removed. A start that finds everything current should change nothing, and a link the user placed should stay untouched.

ProvidedSystemWide only asks whether data_dirs_ entry / relative exists. If XDG_DATA_DIRS contains XDG_DATA_HOME itself, or that folder with a trailing slash, or a link to it, the program's own file in data_home_ is found there and counted as provided by an install. The code that keeps out of an install's way then acts on the user's own file. A string comparison of folder paths would miss the trailing slash and the link, so I compare the found file with data_home_ / relative using fs::equivalent. When that says they are one file, I skip it and go on to the next folder. If equivalent fails with an error, for instance because the user has no own copy, it returns false and the file counts as an install's, which is what I want.

For links, I add a small helper, IsLink, that checks symlink_status without throwing. Register skips any target that is a link. RemoveStaleEntry returns false before reading a linked entry, because Read follows the link and the entry would otherwise be judged stale and removed. Replacing the link with a regular file, or writing through it into the dotfiles folder, are both wrong. The user put the link there, so I leave it alone.

The header comment needs the same two rules: links are left alone, and an install's file is one that is not the user's own. A test should run the installed program against the lists "S", "H:S", "S:H/" and "S:L". On the first start it writes all three files. On the second start it writes nothing, runs no tool, and leaves each file's inode and mtime unchanged. A separate test should place a link at an own path and check that its target and contents survive.